If a FIFO sits at the organisation-wide settings file ("Curvolo.ini" in the user's settings folder, beside the store's own folder), reading or writing settings hangs. The store guards against a FIFO at its own path, "Curvolo/Curvolo.ini". But opening the store through QSettings also reads the organisation-wide file, and that file is not checked. Settings work should never block, whichever of these files is a FIFO. A FIFO at the organisation-wide path should not stop the store from being read and saved as normal. The tests should cover both cases.

Right now store() builds a QSettings from IniFormat, UserScope, organisation "Curvolo" and application "Curvolo". QSettings reads its files as soon as it is made, and with that form it reads two files: Curvolo/Curvolo.ini and the organisation-wide Curvolo.ini one folder up. Nothing checks the second one, so a FIFO there blocks the read for ever. storePath() has the same problem. It learns the folder by building an organisation-wide QSettings named "Curvolo", and that object tries to read the very FIFO it is meant to avoid.

The fix is to open the store as a single file with QSettings(storePath(), IniFormat), which reads only that path, so the existing regular-file check on the store covers everything that gets opened. storePath() still needs the user's settings folder without reading anything there. I plan to build a probe QSettings with an organisation name that no real file will ever have, such as ".plotdesk-folder-probe", and take the directory of its fileName(). The code suggests another route: keep the two-file QSettings and also check the organisation-wide path for being a regular file. I don't want that. A FIFO there would then make the whole store unusable, even though the file isn't ours, and QSettings would still pick up keys from a file we never write. Dropping the organisation-wide fallback is deliberate. I should check that nothing depends on values coming from that file.

Edge cases: the probe name must not clash with a real settings file. If no file exists at the probe's path, making the probe reads nothing. Saving the store should still create the Curvolo folder as before. That probably already happens, since the test expects the save to succeed, but it needs a look.

The existing FIFO test becomes data-driven, with one row per FIFO location, under a HangGuard so a hang fails instead of stalling the run. In both rows the key must read as absent, HasSetting must be false, and Settings().width must keep its default of 2000. Saving must fail when the FIFO is the store and succeed when it is the organisation-wide file. In both rows the FIFO must still exist afterwards and still not be a regular file.